When a saved operation is loaded, the current battle does not take its operation's region or rarity mode. It keeps its own default region instead. The battle's saved record holds neither value, so the battle ends up disagreeing with its campaign. A loaded operation battle should carry the same region and rarity mode as the operation it belongs to.

The list of fields in kUnset records fields that no rule sets, along with why. Campaign:mRarityMode says it is "handed to its battles". Battle:mRegion says it "keeps 2". Campaign:mRegion says "its battles keep their own". Nothing in the load path copies either value into the battle, so an operation's battle keeps its own region. Its rarity mode is probably never taken from the operation either. The fix is in the loader's ReadBody. After ICampaign reads the campaign and its title and battle counter are set, and only when loading->battle exists, I copy mRegion and mRarityMode from the campaign to the battle.

That gives Battle:mRegion, Campaign:mRegion and Campaign:mRarityMode a real path from one to the other, so their kUnset entries become wrong and must go. Battle:mForceReadinessOption and Campaign:mFoxholeAllowance are unchanged. Battle:mRarityMode should still be checked for an entry elsewhere. A test should load an operation save and assert that the battle's region and rarity mode equal the campaign's. It should also check that the audit no longer lists these three fields.